Saving a file over an existing one works differently depending on where in the program it happens. The feature-data writer, the snapshot and log saves in the dialog, and the simulator's rig-file writer each have their own way of writing a temporary file and renaming it into place. They differ in flushing, in how the temporary file is named, and in cleanup. Every save should behave the same way: a failed or interrupted save keeps the old file untouched.

Right now WriteFeatureDataFile tries up to 16 names of the form path plus ".pid-serial.tmp", opened with "wbx" through OpenFileA. It writes the image, flushes, fsyncs and closes, then renames the temporary file over the target through AnsiPathToUtf8 and removes the temporary file on any failure. The dialog's CReplacingFile uses a fixed ".partial" name with plain fopen and never fsyncs. The simulator's WriteAtomically uses ".tmp.<pid>" and also fsyncs. None of them flushes the folder after the rename, so a rename can be lost after a crash. A process killed mid-write leaves its temporary file behind for good. Two saves to the same target from one process could also collide on CReplacingFile's fixed name. Fixing each copy separately would keep them drifting apart, so I am putting the whole sequence behind ReplaceFileContents / ReplaceFileContentsA and a streaming FileReplacement with Begin, Write, Commit and Abandon.

In this file that cuts the body down to one ReplaceFileContentsA call with image.data and image.count. Release(image) still runs on both paths. The ANSI-to-UTF-8 handling moves into the helper, and the dialog's AnsiFileName check goes away with it. Tests should pin down several things. A save killed part way must leave the old contents and a leftover temporary file, and the next save into that folder must remove the leftover. A save in progress must not be disturbed by another save into the same folder. Pieces written in a stream must arrive in order. A small file must take one write, one file sync and one folder sync.